Opening an old data file (versions '2' to 'G') currently reads the whole file into memory, whatever its size. A truncated, padded or unrelated file is only caught later, or never. The file's size should be checked against what its header declares before reading. A size that cannot match should give "Archivo incompatible.", and reading should be bounded.

Today `LeerVersionAntigua` pulls the whole file with `archivos::LeerTodo` and only says "Imposible abrir archivo." when that fails. Nothing compares the file's length with its header. For 'H' and later, the other reader gets a least/most size from the header and the shared loader checks the length against it. Older files need the same, so that loader can read them through one path. An old file has no variable connection grids, so its blocks have one exact size, and a single number is enough. The caller then allows a small tail after it, since tools of that day could pad.

`TamanoPosible` builds a `Lectura` and uses `VersionDe`, `LeerCabeceraTexto` and `ValidarCabecera`. It returns false for version 0 or 'H' and up. It also returns false for any header the reader refuses, so that reader keeps its own message. It sums the version-dependent blocks. Marks double from '9', teacher assignments count from 'A', the comment from '4' and the connection colours from 'D'. The header needs `<cstddef>` for `std::size_t`. Tests should pin the size for a few versions across those thresholds, accept an exact-size file, and refuse one byte short. A malformed header should return false.